Every stage of the report conversion takes its input as a view and hands back a fresh copy. This holds even when a stage changes nothing, as when destruction marks are switched off. It also holds when the caller is about to overwrite the original string. On long combat reports this means many avoidable full-text copies and repeated reallocation while output is built piece by piece. The converter should produce identical output with far less copying.

Today `markDestruction` and `rewriteMoonSentence` take a `TextView` and return `Text`. On the early-exit paths, when `marksApply(options)` is false or the moon sentence markers are missing, they construct `Text(buffer)` and so copy the whole buffer. The caller assigns the result back into the same variable (`first = ...`, `last = ...`), so the copy is pure waste. When the functions do build output, `head` grows through repeated `append` calls with no reservation. Its final size is roughly the input's size, so it reallocates several times.

I'll change both signatures to take `Text` by value and return `buffer` directly on the unchanged paths. Callers that pass `std::move(...)` then pay no copy at all. `Rest` and `substr` keep working on the owned string because `buffer` lives for the whole call. I'll also reserve `buffer.size()` on `head` in `markDestruction`. The declarations in the shared stages header have to match, and the driver should move into these calls. The same pattern applies to the coordinates, tech-line, structure-row, result-line and fleet-table stages. Tests should pin down that output is byte-for-byte unchanged, both with marks disabled and with the moon sentence absent or present.